The Exporter constructor takes a long row of positional booleans (noData, verbose, quiet) plus a separate setter for exclude patterns. Call sites are hard to read, and adding a new setting means touching every caller. Wanted: callers set only the settings they need, by name, with defaults matching plain `corvane export`.

Today Exporter takes db, outputDir, databases, noData, verbose, quiet and a console that defaults to stderr. Exclude patterns come in afterwards through setExcludePatterns. A test line like `Exporter(*db, dir, {}, false, false, true)` gives no hint which flag is which, and any new setting widens every call. I plan to gather the settings into an ExportOptions struct taken by value. Each field gets a default initializer, so designated initializers work, and `{}` alone means a default run with "./backup" as the output directory. Exclude becomes a field too, so setExcludePatterns goes away. The Importer is probably getting the same shape with its own options, which keeps the two consistent.

The constructor moves the strings and vectors out of the options. Designated initializers must follow declaration order, so the field order needs care. The CLI export call and every test call site have to be rewritten. For the switch itself, the existing export tests are enough if they keep passing. It is still worth checking that a run with default options writes to "./backup" and that the exclude patterns still apply.